The main-window test file has grown repetitive and overlaps with other tests. The drop test builds its broken file by hand with a QFile, three lines of open, write and close, when the shared test helpers already cover writing a file. The tool-button test also checks that Mirror and Tile switch each other off, which the tool-state tests already own. The startup test spells out eight nearly identical SaveSetting calls. I want this file trimmed to what it alone verifies, with the same behaviour still checked, so it is easier to read and maintain.

The drop test needs a file named bad.png that holds text, not image data. Today it opens a QFile in write-only mode, checks inside a QVERIFY that the open succeeds and that the write of "not a picture" returns more than zero, then closes the file. Later it uses bad.fileName() three times: once to build the URL list and twice to check that the error message ends with two newlines followed by the path. A QFile kept alive only to supply its name is clumsy. I can hold the path as a QString from dir.filePath and write the content through orvtest::writeFile, which the shared test helpers probably provide, since other tests need the same thing. The URL and message checks then use the string itself, so message.size() > bad.size() + 2 keeps its meaning, and the message is still compared against the full path.

One edge case: the old code asserted that the write worked. I need to check whether orvtest::writeFile fails the test on its own when it cannot write. If it doesn't, a failed write would leave the file missing and the drop would probably report a different error, which the message check should still catch. Still, I'd rather confirm the helper asserts.

In the tool-button test, after "Filled" is pressed and the brush becomes BS_SOLID, the test goes on to trigger Tile, then Mirror. It checks that tile is switched off, that the Tile button is unchecked and that MirrorEnabled() is true on the active form. The comment there says mirror and tile release each other. That rule belongs to the tool-state logic, and tst_toolstate is where it should be pinned down. Testing it twice means two places to update when it changes. I'll keep the Filled check, drop the Mirror and Tile steps, and reword the comment so it points readers to tst_toolstate. Before I remove anything here, I must confirm that tst_toolstate really covers the mutual release, including the button's checked state. If it doesn't, the coverage moves there first.

storedStateAndOpenOnStartup writes eight settings, one SaveSetting call each, all with AppTitle() and three QStringLiterals. I'll replace these with a loop over a braced list of std::tuple of three C strings, unpacked with a structured binding, and wrap each one in QLatin1String. Written as a table, the section, key and value triples are easier to scan. Adding a case becomes a single entry. The values must stay exactly the same: OpenImageOnstartup with its odd casing, NewFileWidth 200, NewFileHeight 150, ZoomFactor 9 under Settings, StatusBar False, EditBar garbage, BrushStyle 0 and PenWidthX -5 under ToolProperties. I also need to check that SaveSetting accepts QLatin1String arguments, or converts them cleanly to QString, and that a <tuple> include is available.

A helper function for the settings is the other option the code suggests. For one test, though, an inline loop keeps the data next to what the test checks, so I prefer it.

Nothing under test changes its behaviour. The tests should still pin down what they did before: a bad file among good ones produces one message ending in its path, and the two good images load in order. Filled sets a solid brush. Stored settings, including invalid ones, apply at startup. That last part is checked by the assertions that follow, such as one document captioned Image1. All of this has to keep passing unchanged.